Tidy this machine-interpreter code without changing what it does. Recording a tool change, which sets the loaded tool and appends a ToolChange motion at the current position, is written out twice: once for an explicit M6 and once for the implicit load when a T-only program starts cutting. The two copies must stay identical and could drift apart. Cancelling the retained canned-cycle R, Z and Q words on G80 is also split across two branches, so a reader has to trace both to be sure it always happens. A header also includes <vector> twice.

Two places in the interpreter build the same ToolChange motion by hand. In `record`, when a cutting move comes with a selected tool different from the loaded one, it sets `tool_` to `selected_` and pushes `{line_, MotionKind::ToolChange, position_, position_, {}, 2, false, tool_}`. The M6 case in `run` does the same two steps with the same literal. If the motion's layout or the meaning of a field changes, both copies have to change together. I'll give this one small private member that takes the tool number, sets `tool_` and pushes the motion where the tool stands. Both callers then hand it `selected_`.

In `record`, the note that follows still reads `tool_` for its text. Since the helper sets `tool_` before returning, the note names the same tool as before. The tool-change motion is still pushed before the cutting motion is recorded, so the order in `result.motions` stays the same.

The G80 handling resets `cycleR_`, `cycleZ_` and `cycleQ_` in two separate places. If a motion code sits beside G80, the else branch resets them. If G80 stands alone, `motion` becomes 800 and the reset happens later inside the `*motion == 800` branch. Both paths end up clearing the words, but only after following control flow across two blocks. Nothing between the two points reads those optionals, since `enteringCycle` and `cycleInitialZ_` depend only on the motion mode and position. So I can do the reset once, right at the top of `if (hasG(800))`, and drop it from the 800 branch. The standalone G80 still sets mode 800, still refuses axis words with "axis words after G80 need a motion code", and still returns early.

The duplicate `#include <vector>` in the header comes out as well. Because this is a refactor, tests should pin down that behaviour stays the same. An M6 after a T should produce exactly one ToolChange at the current position carrying that tool. A T-only program should get one ToolChange before its first non-rapid move, plus the note naming that tool. M6 with no tool selected should still be refused. Both `G0 G80` and a bare `G80` should clear retained R, Z and Q, so a later cycle doesn't silently reuse them, and a bare G80 followed by axis words should still be refused.